Report and crash rate limits live only in each service process's memory, so with several instances behind a load balancer every instance grants its own allowance. A restart also resets them. The limits also trust the device id the client sends, so a client that invents a new id each time is never held back. Limits should hold across all instances and restarts, and should also apply per client address. Behind a reverse proxy, the real client address should come from the forwarded header, but only when the proxy is one the operator names with --trusted-proxies.

Today ServiceRoutes holds two RateLimiter members, m_reports and m_crashes. They allow a burst of 10 reports refilling over 60 s and a burst of 20 crashes refilling over 30 s. That state is per process. Two instances sharing one database each let through a full burst, and the device id behind it is whatever the client claims. I want the buckets kept in the database that all instances already share. So the check becomes database work inside withStore, not a member lookup. The RateLimiter include and members go away, replaced by Store::Limit constants for per-device and per-address allowances. The per-address ones are three times larger and refill three times faster, because several devices can share one address.

withStore currently answers a QJsonObject body with 200. A refusal needs its own status, so the work function returns a StoreCall::Answer, and a shared answer with Status::TooManyRequests covers both paths. The check takes from the address bucket first and only then from the device bucket. That way a request refused by address costs the device nothing. The order matters and a test should pin it down. An empty optional from the store still means a database failure and stays a 503 through StoreCall.

The address must be the real client. Behind a reverse proxy the socket peer is the proxy, so the constructor takes a TrustedProxies value, and X-Forwarded-For is read only when the peer is one of those proxies. The command-line usage and config file gain trusted-proxies, and the construction site has to pass it through.

Buckets in a table grow without bound. A QTimer runs every ten minutes and asks a pooled store to forget buckets idle for an hour. By then a bucket would be full again, so dropping it changes nothing. The callback must tolerate a null Store when no connection is free. Tests should cover two ServiceRoutes on one database sharing a limit, many invented device ids from one address being refused, the forwarded header ignored from untrusted peers, and the 429 body.